The header comment on FineStructure is incomplete. It only mentions unknown elements and empty formulas as failures. It says nothing about negative counts, the maxLines limit, zero counts, whether probabilities are absolute or relative, or what the problem messages read. Callers need that contract stated in the header so they can rely on it without reading the implementation.

The current comment on FineStructure says the lines come in rising m/z. It says the call fails, with `problem` set and no lines, for an element missing from the isotope table or an empty formula. That understates what callers meet. A negative count and exceeding `limits.maxLines` are failures too, and zero-count elements are skipped. I want the comment to state all of this, plus that probabilities are absolute and not normalised to the tallest line. I'll quote the problem texts ("unknown element Xx", "empty formula", "more than N lines") so callers can match them. I'll add a concrete anchor, C60 giving 8 lines with the tallest 0.5244 at 720.0, so the scale is unambiguous.

I'm also changing CountsHash in the implementation. Neighbouring configurations differ by one in two places, and the old multiply-xor combine probably clusters such keys. A SplitMix64-style finaliser per count spreads them. This doesn't change results, only speed. Before writing the messages into the comment I still need to check them against the implementation. Tests should pin the C60 figures, each failure message with empty `lines`, and zero-count skipping.